The test seam still lives in a global `winapi_test_seam` namespace, while the rest of the Win32 emulation layer is moving under `openglpanel`. The test suites need to use the seam from its new home, `openglpanel::winapi::test_seam`, and keep building against the moved layer. The tests should behave exactly as before.

The WGL font-bitmap test plans a `wglUseFontBitmapsA` failure through `winapi_test_seam::FailCall` and clears it with `winapi_test_seam::ClearFailures`. It also calls the emulated functions directly, including `wglUseFontBitmapsA`, `GetLastError` and the font helpers. Once the emulation layer and the seam move into `openglpanel::winapi`, with the font code probably in `openglpanel::fonts`, those unqualified names and the old seam prefix no longer resolve. I add file-scope using-directives for `openglpanel::winapi` and `openglpanel::fonts` just above the anonymous namespace, so the many unqualified calls keep working. Then `test_seam::` alone is enough at the two seam calls.

Other suites, such as the panel and context tests, instead spell out `openglpanel::winapi::test_seam` in full. The font test files use the using-directives because they call so much of the layer without qualification. The "planned failure" case still has to fail with `ERROR_NOT_ENOUGH_MEMORY`, and clearing must still reset the seam. I still need to check that the using-directives do not make any overloaded name ambiguous.